The message format between the window and the XSLT engine's process is stuck inside the transform layer. The engine process has to pull in the transform job headers just to speak it. Each side reads raw tagged bytes by hand, so checks on what arrives are scattered or missing, and the rule that cuts over-long stylesheet message lines lives in the helper.

I want the protocol to stand on its own: the job's request, result and events, plus every engine message as a typed value. Both sides should depend only on it. Any message that cannot be read, or that names an unknown phase or output kind, should be rejected in one place.

Today this header sits in xmlpellor::transform::wire and includes transform/Job.h. That is where JobRequest, JobResult and the event interface come from. The engine program includes both transform/Job.h and transform/JobWire.h and defines its own kMaxLine for cutting message lines. On the window side, HelperEngine::Hear takes the raw message string, builds a wire::Reader and switches on reader.tag(). It casts numbers straight to JobPhase and reads each field inline. The only shared helpers are EncodeParameters/DecodeParameters and EncodeError/DecodeError, which take a Reader mid-message. So the format is defined half in this header and half in two switch statements, and the engine links against the window's layer.

The root problem is placement. The protocol belongs to neither side, so I'm moving it into its own namespace, xmlpellor::wire. JobRequest, JobResult, JobPhase and JobEvents will live here too, built only from platform/xml types. Then the engine code can sit in its own namespace and link just this pair of files. JobPhase becomes an alias of xml::XmlPhase and JobEvents an alias of xml::XmlJobObserver, so the observer the job already reports to keeps working unchanged.

For the messages, I considered keeping the Reader-based helpers and adding more of them, but that leaves tag dispatch duplicated on the reading side. Instead, each tag gets a plain struct: Confined, Phase, Reading, Progress, Message, OverLimit, Parameters, Document, Output, NotLoaded and Failed. They join in one std::variant, EngineMessage, with one Encode overload per struct and a single Decode(std::string_view). The window then std::visits the decoded value with an Overloaded helper instead of switching on tags. Writer, Reader, EncodeRequest and DecodeRequest stay as they are, and kVersion stays 3.

Validation moves into Decode. A phase number above JobPhase::kWriting is malformed. An output kind above xml::OutputKind::kText raises a RuntimeError saying the engine named no known kind of output. Since decoding also serves the request direction, the generic malformed text should name neither side as sender. Two casts need care. ErrorRecord numbers and help contexts go through uint32 to int32 so negative codes survive the round trip. The NotLoaded line number goes back to int64. The cut of an over-long line moves into Encode(const Message&), using a 64 KiB limit kept beside the encoders, so the helper no longer carries its own constant. Parameters still encode only as many as fit with room to spare.

Other code has to follow. HelperEngine::Hear will take a wire::EngineMessage. The engine program switches to engine/Job.h and sends through platform/Channel.h's SendMessage, including the prebuilt over-limit message in the allocation-failure hook. The transform engine file no longer includes the old JobWire header. Its local folder helper becomes a named ReadableFoldersFor, and printing stylesheet messages moves into PrintedMessages::Message. Every include of transform/JobWire.h or transform/Job.h elsewhere, and the build files, still need a look so both programs pick up the new location.

Tests should pin several things. Each message type should round-trip through Encode and Decode. A phase or output kind one past the last known value should throw. A truncated message should raise a RuntimeError. A Message line longer than the limit should come back cut. A Failed record with negative number and help context should keep its sign. A long list of declared parameters should decode to a shorter prefix, not fail.